An XFS file system whose log is on a separate device cannot be mapped today. The library refuses it with ENOSYS because it cannot tell whether the log needs recovery. Callers should be able to name the log device, so such file systems can be mapped safely and replayed when they need it.

Today checkLog gives up with ENOSYS as soon as logStart is 0, which means the superblock puts the log on another device. Only an internal log, found inside one AG, can be checked and replayed. The replay machinery already works from a range of sectors. What is missing is a way for the caller to tell the parser where the log lives. The ext2 parser is gaining setJournalDevice as an override of the FsParser interface, so XFS should implement the same override and not add a constructor argument or a separate entry point. In the parser I keep an owned CVoFile, a DeviceView over it, and the path. checkLog then takes its blocks from that view, starting at offset 0.

There are edge cases. Calling this on a file system with an internal log is an error (EINVAL). So is calling it after the log has been read, because logChecked has already fixed the verdict. A device too small for logBlocks must be refused. A device that holds something other than this log, such as the data image itself, should still fail with ENOSYS, probably because the log header UUID check fails. The test should pin down four things: no device gives ENOSYS, the wrong device gives ENOSYS, the real log gives a replay with transactions, and a second call gives EINVAL.